When an embedded-file backup is restored, its indexes are kept exactly as they are in the file. A backup whose indexes were dropped, redefined, or added by someone else comes back with those damaged or foreign indexes, and a missing unique index lets duplicate building numbers slip in. A restore should leave the database with the indexes its schema version defines, and with none that the program never makes. A unique index the backup's rows already violate should stay missing rather than fail the restore, since the data check and tidy handle those duplicates. Separately, schema-shape checks should leave no scratch files behind if the program is killed.

Today shapeAtVersion builds a scratch SQLite database in a QTemporaryDir, runs ApplyMigrationsUpTo on it and caches only the table and column shape. SchemaDifference compares that with the restored file. Indexes never enter the picture, so prepareSqliteBackup accepts a file whatever its indexes look like. It rebuilds the paid-month sums and triggers but leaves the indexes as they were. A second problem is the temporary directory. If the process is killed while it exists, it stays on disk outside the home folder. The same pattern appears in OurTables. Both scratch databases can simply be opened as ":memory:", because nothing in them needs to outlive the call.

The fix I want reuses the same scratch build. I'll widen the cached value into a small struct that holds the tables and also the statement-made indexes by name. I read those from sqlite_master where type is 'index' and sql is not null, which leaves out the automatic indexes SQLite creates for keys. SchemaDifference then takes only the tables part, so its results don't change. A new RemakeIndexes(db, version) compares the wanted indexes with the ones the file has. It drops every index that is missing from the wanted set or whose statement differs. Then it creates every wanted index that is absent or was just dropped. Comparing the exact SQL text would be brittle, so the comparison is case-insensitive and applies simplified() to both strings. Names in the drop statement get their double quotes doubled before quoting. I considered recreating every index unconditionally, which is simpler. I decided against it because the comparison spares rebuilding indexes that are already correct on large files.

The awkward case is a unique index the rows don't satisfy, such as two buildings under one number. Aborting the restore there would be worse than what the user had before. So each create runs inside a Savepoint. If it throws a DbError with isUniqueViolation, the savepoint rolls back and the index stays missing, just as it was in the backup; any other error is rethrown. The caller in prepareSqliteBackup runs RemakeIndexes inside the same transaction as RebuildPaidMonthSums, so a failure leaves the file untouched. Returning *known.insert(...) also tidies up the caching. This only concerns the embedded file: Postgres restores don't go through this path. The declaration and its comment go in the header next to SchemaDifference.

Tests should cover two cases. In the first, a backup has one unique index dropped, another index dropped, one redefined on a different column, and a foreign unique index added. After the restore its index map must equal a fresh installation's, integrity_check must report ok, and inserting a duplicate building number must fail. In the second, the same backup also holds duplicate building numbers. The map must then equal the fresh one minus ux_baseinfo_building_number, and the duplicate insert must succeed. On Postgres the test should be skipped.

I also want a test that a restore writes nothing outside the home folder. That ties in with moving the Postgres restore's list file into BackUp/ as a part file held by a FileClaim, so cleanup at the next start finds whatever a killed restore left.